Key codes read from a script or command line are accepted whenever they are two digits. A mistyped code that no calculator key uses slips through silently and does nothing. Such codes should be rejected with a message naming the bad code, so typing slips surface.

Today ReadKeyCodes splits the text into groups. It rejects a group only when it is not exactly two characters or its value is above 99. Anything from 00 to 99 then goes into keys. But not every two-digit number is a key on the calculator. A script with a slip, such as a transposed digit, runs without complaint, and the stray code quietly does nothing. That is hard to notice.

The project already knows which codes are real keys. FindKeyHelp returns help for a key code or nullptr, and IsSwitch covers the switch positions, which probably have no help entry. I can consult both from modKeyHelp.h rather than keep a second table of valid codes here, which would drift. A code with neither is refused with "no key of the calculator has the code " plus the group as typed. I still need to check that every key with a real effect has a help entry or is a switch. A test should show an unknown code such as a gap in the keyboard is rejected with that text, and that switch codes still pass.